Every record database class (items, item units, menu headers, velocity and others) carries its own copy of the same Btrieve plumbing: sizing a buffer, filling a raw key (upper-casing and padding each field), then reading, inserting, updating or deleting by that key. The item file has its own find, update, insert and delete routines, a key-filling helper and a hand-written create call. Tests also build raw keys by hand. This repetition is error-prone and makes every new file costly to add. The item file should rely on shared record handling and only describe its key layout, with behaviour unchanged.

Today CItemDB does everything itself. Create passes the fixed length, the key count of 4, the variable-length flag and the segment list straight to CreateAndOpen. FillKey0 upper-cases the item number into m_key0, pads it to 12 bytes with '\0' and terminates it. FindItem, UpdateItem, InsertItem and DeleteItem each set up a kBufferSize buffer, call FillKey0 and then the matching ReadByKey, UpdateByKey, Insert or DeleteByKey. CItemUnitDB repeats the same pattern with FillKey2 and its own Find, Insert and Delete routines. The only things that really differ between these classes are the record type, how it is packed and unpacked, and the key segments.

So I want the item class to state only its key segments and let the shared base do the rest. I will replace Create with a KeySegments accessor that returns a function-local static vector. That way the segments are built once from Fields() and anything in the base that needs them, whether to create the file or to fill a key, reads the same definition. I prefer this to keeping a Create override that copies the list inline, because a key filler that works out offsets and lengths from the segments cannot drift from what the file was created with. I still need to check where kFixedLength and btr::kFileVariableLength now come from, since Create passed them explicitly. ImportLine will use FillKey(0, number) and KeyBuffer(0) for its GetEqual and Update calls, and it will insert and delete through InsertRecord and DeleteRecord. The four per-item routines and FillKey0 go away.

The edge cases are in what those routines did quietly. FindItem kept one buffer for the object's whole life because item searches read hundreds of records in a row, and after a read it zeroed everything past the returned length so the notes stopped where the record ended. The shared read has to keep that zero fill, or a short record would pick up stale notes from the one read before. UpdateItem upper-cased m_strItemNumber on the item itself before keying. FillKey0 upper-cased and padded with '\0', so the generic filler has to do both per segment, and callers that relied on the item being upper-cased in place need a look. Key 3 has two segments: an 8-byte part starting at the code at 12 that covers the codes at 12 and 15, then the item. For the unit file, FillKey(2, item + code) only lines up if item is exactly 12 characters. In ImportLine it is line.substr(0, 12), but other callers may pass shorter item numbers, so the filler probably has to pad each segment to its own length.

Beyond this file, CItemUnitDB gets the same treatment. Its import delete currently calls DeleteUnit(key, 2), and the shared DeleteRecord must reach the same key. Callers of FindItem, UpdateItem, InsertItem and DeleteItem elsewhere in the project still need to be found and moved to the shared calls. The header has to drop m_key0, m_findBuffer and the removed declarations.

The tests also build raw keys and length variables by hand for GetEqual, Insert and step reads. I will route them through a shared read-raw helper and byte-level insert and read calls on the base, so the tests stop duplicating the key code as well.

Tests should pin down four things. A lookup by a lower-case or short item number finds the upper-cased, padded record. A short record read after a long one comes back with empty notes. An import of an existing item keeps its notes, while a new item is inserted. A deletion line removes the record. It is also worth checking that a freshly created item file still has four keys with the same segments.